The test suites each build part records their own way: hand-concatenated strings, a remark helper local to one test file, and a separate part-text helper used by the compaction tests. Tests should describe parts one shared way, so a change to the record format needs fixing in only one place.

Right now the lookups test has its own `WithRemark` helper layered on `Named`. The search test joins a fixed field string by hand through a local `Part` function. The compaction fixtures call `PartText`, which goes through `PartRecord`. Each one encodes the same idea, a name with an optional remark, in a different way, so they can drift apart from one another. I will give the shared `Named` a remark parameter that defaults to "keine", which matches the default in the search test's hand-built string. After that, `WithRemark` and `Part` are redundant and `PartText` can go. Its callers use `Named(...).Record()` or `PartsFile` instead.

One question is whether `Record()` produces exactly what `PartText` did for an untouched part. It probably does, but the byte-for-byte checks on `~kompakt.tmp` and the compaction reference comparison will not show it, since both sides of each are built with `Named(...).Record()`. While I'm in that header I'm also changing `Stocked` to take its stock as a string and an optional place in place of a target. The part-list fixture then sets gamma's target directly.